The sharding example in the help text does not work as written. The shard CSVs are written on the remote hosts and never come back, so the local merge step finds nothing to read. The merge also only picks up single-digit shard numbers. Users copying the example should end up with a correct merged runs.csv. It would also help if --warmup-clicks showed a usage example like its neighbouring options.

Today the usage text for --shard shows a GNU parallel invocation with -S host1,host2 that has each remote job write shard{}.csv. Nothing tells parallel to bring those files back, so they stay on the remote machines. The local block that follows runs head -n 1 shard1.csv and tail over shard?.csv, and it will fail or merge only whatever happens to be local. That glob also matches a single character only, so anyone who scales the example to ten or more shards silently drops shard10.csv and above.

I'll fix the example itself rather than add prose caveats. Adding --return shard{}.csv makes parallel copy each shard's output home, and --cleanup removes the remote copies. The parallel command now runs past one line, so I'll split it across three lines. I'm widening the merge glob to shard*.csv. Glob order doesn't matter because the tail output is piped through sort -t, -k1,1n, and the header still comes from shard1.csv. While I'm in the options text, I'll give --warmup-clicks an "Example:" like --warmup-goal has. If a README or man page mirrors this help text, it probably needs the same edit, and any snapshot test of the help output will need updating to match.